Which commands run on the local workers, so they still answer while every network worker waits on a slow Drive, is decided by a separate list of command names in the command table, kept apart from where each command is registered. A renamed or newly added command can drift onto the wrong lane with no error. I want each command's lane stated where the command is registered, with no name list to keep in step. I also want the thin layer of settings and queue wrapper functions gone, so the table calls the transfer engine directly.

Today `register_commands` first walks `kLocalCommands`, an array of about twenty names, and calls `dispatcher.set_lane(name, Lane::Local)` for each one. Only then do the `register_*` helpers add the commands through `add_state_command` or `d.add`, and neither of those takes a lane. Anything not on the list falls back to `Lane::Network`. The settings and queue commands go through functions in the transfer commands header, such as `commands::get_settings`, `commands::pause_all` and `commands::clear_finished`. Each of those probably just calls one engine method and turns the outcome into JSON text or "null".

The weakness is that the lane and the registration are two facts held in two places. If a name is misspelled in the array, or a command is renamed in one place only, nothing fails. The command quietly becomes a network command and can queue behind slow Drive calls. That is the exact problem the local lane exists to prevent, and `cancel_sign_in` is the clearest example: it has to answer while `start_oauth_login` holds a network worker. The `set_lane` call also being allowed before registration makes the dependency easy to overlook.

I will make the lane an argument of registration itself. `add_state_command`, in both overloads, will take a `Lane` right after the name and pass it on to a `Dispatcher::add` that takes a lane. Every call in this file will then name its lane, `Lane::Local` or `Lane::Network`, even where Network is the default, so that a reader sees the choice next to the command. The explanatory comment moves to the top of the anonymous namespace, and the note about `cancel_sign_in` stays beside that command. I will make sure the Local set ends up exactly the same as the old array. The `set_lane` loop and the array go away. Whether `Dispatcher::set_lane` itself can be removed still needs a look at its other callers.

At the same time I will drop the include of the transfer commands header and call the engine directly. A small `null_or_error(Status)` helper gives the "null" answer or the error. The `per_task` helper takes a `TransferEngine` member pointer such as `&TransferEngine::pause_transfer`. `queue` takes a lambda, for example `requeue_tasks(TransferStatus::Paused)` for resume_all and `requeue_tasks(TransferStatus::Failed)` for retry_failed. `get_settings` and `update_settings` answer `settings_json(...)`, and `update_settings` returns the normalised settings through `TV_TRY`. `list_transfers` answers `list_transfers_json()`. I am keeping the account commands' `by_email` helper. The `plain` helper goes, because the lane now varies from command to command.

There are some edge cases. An unregistered name should still report `Lane::Network`. A plain `d.add` without a lane should register as Network. Registering a name a second time should replace the first registration, lane included, so a command re-added without a lane drops off the local set. Commands registered through `d.add` directly, such as `list_local_files` and `reveal_in_folder`, need the lane overload as well.

For tests, the dispatcher test should check `lane_of` and `names_on(Lane::Local)` after registration with and without a lane, and again after a second registration. The settings tests can no longer call `commands::update_settings`, so they should build a `Dispatcher` with `register_commands` and a managed `AppState`, then invoke commands by name. They should pin these behaviours: `uploadChunkMb` 2 is answered as 4; `get_settings` echoes the stored settings; a broken `kv_store` makes the update fail and leaves the settings unchanged; `list_transfers` answers "[]"; `pause_transfer` on an unknown id answers ok with "null".